Quiet tracks whose troughs go deeper than their crests, which is common with voice and brass, are normalised from their highest positive sample alone. Raising them to full scale pushes the deeper negative excursions well past full scale, so they are clipped at the 24-bit limit. A track that never goes above zero gets no normalisation at all. Normalisation should treat troughs and crests alike, so that a raised track reaches full scale on whichever side is louder and nothing gets clipped.</fixed>

Today `block_peak` takes the largest signed down-mixed value. In the stereo branch that is the max of `s[0]` and `s[1]`. In the surround branch it is the max of the weighted centre plus the left and right pairs. So `track.peak` only tracks the positive side. A track peaking at 16384 with a trough at -32767 gets a factor of about 2, and the trough lands near -2. The current Play test pins exactly that behaviour: the trough and a -20000 sample both come out at -8388608. A purely negative file ends up with peak 0 and factor 1. The fix is to take `std::abs` of each candidate in both branches. I prefer this to tracking a separate minimum and combining the two afterwards, because it stays one straight loop over every frame. The surround mix has to be taken as an absolute value after summing, not per channel. The field comment on `peak` should say "either sign".

An edge case stays. A 16-bit -32768 reads as -32768/32767, a little below -1. With the new peak, such a track is within a tenth of full scale, so its factor is 1.0 and it is not lowered. That sample is still held at -8388608 instead of wrapping, and the Play test should keep pinning that. A separate quiet file with troughs as its loudest part should get a factor near 2. Its deepest trough should reach the value written for exactly -1.0, which the test expects as -8388606, and neighbouring samples should stay above it.

The load tests need updating too. The pass-through case's peak becomes 32768/32767. The loudest-sample check should use absolute values. The "only positive excursions" test becomes one where troughs set the peak. The surround test should also check a mix below zero. The e2e helper `Generated_Track::peak` should use the larger of |min| and |max| so it agrees.